The exported links page takes two things from stored settings without care. A stored style value that contains "</" ends the STYLE element early, so the rest of that value is read as page markup, both in the export and in the setup preview. Links to the export's own files, such as the "Top" breadcrumb and the per-category pages, use file names as they are. A name like "javascript:x.html", or one with the colon written as "&#58;", is then read by the browser as a scheme instead of a file. Stored values should stay inside their style rule, and such names should always open as files in the export. Ordinary exports should come out unchanged.

At present `appendStyles` writes each stored declaration straight into the style block. Only the default text is fixed by the code, and a stored value is whatever the user or an imported database holds. If such a value contains "</", it closes the STYLE element. The preview builds the same block through `LinksPageSetup::previewHTML`, so it has the same problem and has to change with it. For links, `HTMLForBreadcrumbWithCategory` passes `m_indexFileName` to `attributeString`, and the multi-page branch of `HTMLForCategoryLinkWithCategory` does the same with the anchor plus ".html". `attributeString` turns quotes and angle brackets into entities but leaves "&" alone. That means "&#58;" reaches the browser, which decodes it to a colon before it looks for a scheme.

I don't want to strip or reject style values, because that would change text the user chose. Writing "</" as "<\/" keeps the same two characters as far as CSS is concerned, while the HTML parser no longer sees an end tag. I'll put this in a static `styleText` so the preview can share it. It returns the input untouched when there is no "</". For file names, prefixing "./" makes any name relative. I only add the prefix when the name contains ':' or '&', so ordinary exports stay byte-for-byte the same. The single-page branch produces "#anchor" fragments, so it stays as it is. Other places that link to the export's own files probably need the same helper, and that still needs a look.

Tests should check several cases. `styleText` returns values without "</" unchanged and rewrites every occurrence when there are several. Default texts never pass through it. `pageHref` leaves "index.html" as it is, and it prefixes both "javascript:x.html" and "javascript&#58;x.html". Both the breadcrumb and the multi-page category link should show the prefix, and the single-page anchors should not.